When a caller creates a Bnt_UserAccount that names a user in a segment they cannot reach, the refusal is an invalid-parameter error naming UserID, which differs from the error for a user that does not exist. The two cases should be refused identically, so that hidden users cannot be told apart from missing ones.

Today the UserID link on Bnt_UserAccount is declared with DeclareNamedRecord using its default road. For the case where the user exists but is hidden from the caller, that path yields WBEM_E_INVALID_PARAMETER with a description mentioning UserID. I want the account's own mapper check to decide instead, so that a hidden user and an absent user produce the same refusal. Declarations elsewhere already pass an explicit NamedRecordRoad, such as kMapperSegmentRefusal on Bnt_Account's PersonID, so choosing kMapper for this link fits the existing pattern. I probably need to do the same for Bnt_Account's DirectoryID and Bnt_LogicalSource's WorldTimezoneID. Bnt_UserAccount's DirectoryID stays on its default road.

The SystemUsers test should create the account twice: once with the hidden user 65 and once with a nonexistent ID, 2000000000. Both calls should return WBEM_E_FAILED, and their descriptions should match exactly. Each description should contain the insufficient-permissions message, and no USER_ACCOUNT row should be written for user 65.